Today nothing records the traffic on the controllers' bus. A tool cannot keep an exchange log of the bytes it sends and receives, and bytes that other devices put on the bus between our requests are never seen at all. We want every byte in either direction to be reported exactly once, including foreign traffic, without slowing the exchange.

Separately, when the port will not open, the message only repeats the driver's error text. It should tell the user whether they lack rights to the device or another program is holding it. The default device should also follow the shared first-port choice.

Today `SerialBusPort` connects the burst timer's timeout straight to `BusPort::received`. `takeAll()` just returns `readAll()` when the port is open, and `write()` flushes and reports `!m_failed`. Nothing outside the link ever sees the bytes. A log could be fed from the link, but the link only takes bytes while it waits for a reply, so anything that arrives outside a wait would be lost to the log. The place that sees every byte is the port itself.

I'll add a small watcher interface, `BusTap`, with `sent` and `received`, and let `BusPort` hold a non-owning pointer to it through `setTap()`/`tap()`. With no tap set, the port does nothing extra. Putting this on the base class keeps test ports able to carry a tap too. The tap is called mid-exchange, so it must return at once. I'll define the virtual destructor out of line next to `BusPort`'s.

Sending is simple: after the flush in `write()`, hand the bytes to the tap. Receiving is harder, because I want to report a burst when it ends, whether or not the link takes it. The timer will go to a new `endOfBurst()`. It peeks at the waiting bytes, tells the tap about any beyond those already told, and then emits `received()` as before. Since peeked bytes stay in the buffer, `takeAll()` must not report them again. So I keep `m_told`, the count of waiting bytes already reported. `takeAll()` reports only what lies past `m_told`, which covers bytes that came in after the burst ended but before the link read them, and then resets `m_told` to zero. `open()` also resets it, so a reopened port starts clean. If the port is closed, `endOfBurst` reports nothing but still emits the signal, so the link's behaviour is unchanged.

For the open failure, the message today is "Порт %1 не открыт: %2" with the driver's `errorString()`. A permission error and a busy port can look alike there. On Unix I'll check whether the user may read and write the device file, putting "/dev/" in front of names that don't start with a slash. I'll pass that flag, together with `m_port.error()` and the driver text, to a shared `OpenFailureText`. On other platforms the check reports the device as accessible. `DefaultDevice()` will keep honouring `UMD_SERIAL_PORT`, but it falls back to `PlatformFirstPort()` instead of its own hard-coded COM1 and /dev/ttyS0. That way the two places cannot drift apart. Both helpers come from the port-choice code, which I'll include. The header comment should mention that a tool's command line and remembered choice take precedence over this default.

The header gains `endOfBurst()` and `m_told`, and whichever tool owns the exchange log has to install the tap. That wiring, and how the log decodes the raw bytes, still needs a look elsewhere. The traffic decoder being added alongside looks like the consumer.

Tests should check that each received byte reaches the tap exactly once. That means a burst told at its end and then taken by `takeAll()` is not repeated, and bytes that arrive after the burst was told but before `takeAll()` are told then. They should also check that a burst the link never takes is still told, and that reopening clears the count. Sent bytes should appear in order. The failure text should be exercised directly for the permission case versus the busy case, which is easier than driving a real device.